The virtual HID emulator server misbehaves when it is abused. If accepting a connection fails because descriptors or memory run out, it spins at full CPU, because the listening socket stays readable. A connection that never says whether it acquires or watches is kept forever, and any number of them can pile up. When the host that owns the device disconnects, state held for it, such as a half-received frame or unread replies, can reach the next host. The server should stay responsive under these conditions, shed silent connections, and give each owner a clean start.

Today `Accept` loops on `accept4` and simply returns on any failure. The `Run` loop then puts the listening socket back into the poll set every time. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still queued, so `poll` wakes at once, `accept4` fails at once, and the loop spins. Every accepted connection is appended as `Role::New` with no limit and no deadline, so silent peers hold descriptors indefinitely and make exhaustion more likely. The poll timeout comes only from `m_replugAt`, so nothing else can wake the loop on time.

For the accept failures I pause accepting instead of retrying. I treat those four errno values as resource errors and set an `m_acceptResumeAt` deadline with a backoff. The backoff doubles the previous delay, clamped to 50 ms to 1000 ms, so it goes 50, 100 and so on up to 1 s. It resets to zero on the next successful accept. While paused, the listening fd is left out of the poll set. A common alternative is to hold a spare descriptor, close it to accept and then drop the connection. That handles EMFILE but not ENOMEM or ENOBUFS, and it is more fragile. A timed pause covers all four and is easy to log, so each failure writes one line with the reason and the wait.

Leaving the listening fd out of the poll set breaks an existing assumption. The accept branch checks `firstClient == 2` and then reads `fds[1]`. When accepting is paused, `fds[1]` would be the first client. I compute an `accepting` flag once per iteration, use it both to add the fd and to guard the accept, and still keep the `m_listen.Valid()` check.

Unidentified connections get an `identifyBy` deadline of `kIdentifyMs` (1000 ms) from acceptance. `DropUnidentified` erases every `Role::New` client past its deadline at the top of each loop. I also cap waiting clients at `kMaxUnidentified` (16). At the cap, accepting a new one first erases the oldest `Role::New` entry, which is the first found because `m_clients` is in arrival order. I drop the oldest rather than refusing the newcomer so that a flood cannot lock out a real host that connects late. Owners and watchers keep their `identifyBy` but it is ignored, so they may idle freely.

To make the deadlines fire, a `PollTimeout(now)` helper takes the earliest of the replug time, the accept resume time and every new client's `identifyBy`. It returns -1 when there is none. The value is clamped to 0 to 60000 ms and rounded up by one millisecond. `duration_cast` truncates, and waking a fraction early would just loop back with a zero timeout. The same `now` is used for the resume check, the drop and the timeout. I also switch to a `Clock` alias for `steady_clock` throughout.

When the owner's connection closes, I call `m_emulator.DropPending()` next to clearing `m_ownerPresent`. That method probably still needs adding or checking in the emulator, and it must discard both partial input and queued replies. Tests should pin down several things:
- A silent connection is closed about a second after connecting.
- A seventeenth silent connection evicts the first.
- Identified clients survive long idle periods.
- A second owner never reads replies meant for the first.
- Under a lowered descriptor limit, the server logs the wait and does not spin, then resumes accepting once descriptors free up.